Inside a container, the root file system is an overlay, so the volume list drops "/" entirely and the machine appears to have no root. The root should always be listed, whatever its file system. Separately, a folder walk needs to know which mount points to skip.

Today `Volume::browsable()` rejects anything outside /media and /run/media whose `fsType` is in the pseudo list, and "overlay" is in it. That is right for stray overlay mounts. It is wrong for "/", which in a container is exactly such an overlay, so `browsableVolumes` filters out the root. I'll return true for a mount point of "/" early, right after the leading-slash check. I won't drop overlay from the pseudo list, because other overlay mounts should stay hidden. The header comment needs to say the root is always kept, and the existing pseudo-filesystem test's expectation for {"/", "overlay"} flips to true.

A folder walk also needs the set of mount points whose topmost mount is not browsable, so it can avoid descending into them. I'll add a function next to `browsableVolumes` that follows the same rule: a later mount over a point replaces the earlier one. So I remove the point from the list each time it recurs, then re-add it only if the new mount isn't browsable. The tests should pin down order dependence. A tmpfs mounted over a disk at /data is hidden, while the disk mounted over the tmpfs is not.